The benchmark helpers that wait for the service still take a main-thread dispatcher and pump its queue while they wait. The service now does its work on an executor pool, and the benchmarks build the database worker on that pool. These helpers should only wait for a condition, or for a stretch of time, with the calling thread otherwise idle. That keeps the idle CPU the benchmarks measure the service's own.

Right now pumpUntil checks done() at most every 50 ms, gives up at the deadline, and in between calls dispatcher.waitAndProcess for 20 ms at a time. pumpFor loops until its deadline and waits on the dispatcher in slices capped at kServiceMainThreadWait (200 ms). That cap is there so the bench thread wakes as often as the service's main thread used to, which makes the process's idle CPU match the service's. The benchmark now builds DatabaseWorker on an ExecutorPool, and the work runs on the pool's threads, so nothing posted to a main-thread queue needs the bench thread to carry it out. Keeping the dispatcher would mean keeping an object with nothing to do, and mimicking wake-ups of a main thread that probably no longer exists.

So I am dropping the dispatcher parameter from both functions. In pumpUntil, the 20 ms dispatcher wait becomes a plain sleep, and the 50 ms check cadence and the timeout check stay as they are. pumpFor becomes one sleep for the whole duration. kServiceMainThreadWait and the forward declaration of MainThreadDispatcher leave the header, and the include leaves this file. Every caller in the service benchmark has to drop s.dispatcher, and the test support fixture gets the same sleep-based waiting. The main thing a test should pin down is that pumpUntil still returns false at the timeout and true once done() holds.